Two gaps in the report designer. Double-clicking a section band should open the report settings dialog directly on the page for that section: a group header or footer opens the groups page with that group selected, and the body opens the body page. Today the user has to find the page by hand. Also, opening a report whose template is empty leaves the user with a blank canvas. Instead, the new-report wizard should start. It should offer the report's fields and turn the choices into a real, loadable design. Cancelling the wizard should mean the designer window is not shown.

The settings dialog, TSestDlg, already has a Pages stack and a ListSkupiny list for groups. Its behaviour on opening, whether from a section band or elsewhere, still needs a look, but it probably starts on a fixed page. Section numbering mixes fixed sections such as report::snBody with group header and footer slots, so index 6 is the end of the first group. I want one entry point on the form that takes a section index, works out the target page, and for group sections also works out which group row to select. That is better than adding separate handlers per band type, because the double-click code can pass the index it already has. With this mapping, a group section lands on page 4 with row 0 selected, and the body lands on page 3.

For the wizard, the natural place is the form's LoadReport. If the current template is empty, it runs TDlgNovaSestava before the designer is shown. The wizard should fill its source list from the report's field names, and item captions should be on by default. The design it produces has to go through the same template text the report engine reads. Otherwise the designer could show something the runtime rejects. When the wizard is accepted, the document must be marked Modified so the generated design is not lost silently. When the user picks Storno, LoadReport needs to return false so the caller does not show an empty window. That means checking that callers honour the false return, which probably needs a look.

There are some edge cases. The group mapping must treat footer indices as belonging to the same group as their header, so both land on the same row. A page for the body must not leave a stale group selection behind. A template that is empty on purpose in other flows might now trigger the wizard. The condition should be limited to load time, so reopening settings later does not start the wizard again.

The tests should cover both parts. For the dialog, a modal hook reads Pages->currentIndex() after opening from index 6 and from snBody, and ListSkupiny->currentRow() after opening from index 6. For the wizard, a test loads a report with an empty template and three fields. It checks there are three source entries and that the caption checkbox starts checked, then includes all and accepts. After that, the document should be modified and the body should hold three items. The template should contain the "Nadpis sestavy" title, and a fresh TSestava with the same field names should load that template without throwing. A second form, where the wizard is cancelled, should make LoadReport return false.